The availability wizard declares its own private modal-result values (none, OK, cancel) instead of using the framework's shared ones. So the wizard speaks a different dialect from every other modal dialog, under a slightly different spelling. Code that includes both sets of names risks clashing or mismatched values, and callers must remember which spelling belongs to which dialog. The wizard, its headless runner, the quote dataset's availability check and the wizard tests should all use the framework's standard modal results. Behaviour stays the same: confirming applies the chosen replacements, and cancelling leaves the quote as it was.

Today the wizard model header defines `mrNone`, `mrOK` and `mrCancel` as local constexpr ints. The headless wizard's `ShowModal` sets `ModalResult` to `mrOK` or `mrCancel` depending on `OKEnabled()`. `ShowAvailabilityWizard` copies the original and replacement code lists only when the result equals `mrOK`. `TQuoteDataset::RunAvailabilityCheck` calls `ApplyAvailabilityChoices` only on `mrOK`. The framework's platform header probably already provides `mrOk` and `mrCancel`. That means two parallel vocabularies for the same idea, and a `mrCancel` that could collide if both headers end up in one translation unit.

I'll delete the local block and include the platform header so the shared names come from one place. I won't keep `mrOK` as an alias to the framework value. An alias would keep the odd spelling alive and invite new code to pick either form. A single set of names is easier to keep consistent with the other dialogs. Dropping `mrNone` is only safe if nothing still refers to it, so I'll search the project before removing it. I'll also need to confirm that the framework's `mrCancel` is what the wizard paths mean by cancel.

The code using these names has to move together. That covers the headless `ShowModal`, the result check in `ShowAvailabilityWizard`, the check in `RunAvailabilityCheck`, and every test that returns or compares `mrOK`. The logic doesn't change: OK still depends on `OKEnabled()`, and only OK copies the lists and applies the choices. The actual numeric values may differ from the old local ones, so nothing should compare against a literal number.

The existing tests already pin the behaviour I care about, and they only need the new spelling. In the chosen-option test, a scripted wizard returns OK and the ticked parts are replaced. In the do-nothing test, both OK and cancel leave the quote untouched. The same part appearing twice still gives the record twice. The wizard isn't shown when the check is disabled or nothing matches. The direct test that `ShowAvailabilityWizard` returns OK should assert against `mrOk`. If these all pass unchanged apart from the names, the switch is behaviour-neutral.